The scanner and card-reader code shows its own error dialogs through the UI layer, so the device code depends on the UI. Device errors should still appear as ordinary messages while the program is running. Once the program has shut down, they should no longer pop up dialogs; they should only be logged.

Today TDevScanerCOMM and TDevRUD3 include the UI guard and message headers. They call kalm::ui::message for port and reader failures, and they wrap timer slots and handlers in kalm::ui::guarded or kalm::ui::guard. So the device layer always talks to the UI, whoever owns it. I want the devices to hand their errors to a sink in core that the program chooses. Program's constructor installs a sink that forwards to kalm::ui::message and keeps the previous sink. Its destructor gives the previous one back, so nothing outlives the program. The device tests have no Program, so they install the same kind of sink in initTestCase. While I am at it, I move the database window header from core to app and update the includes in the test file and in the other files that use it.

The test builds a Program and opens the scanner on a port path inside the test folder that does not exist. It expects exactly the message "Błąd portu COMM:\nNiewłaściwa identyfikacja urządzenia". After the Program is destroyed, it reports an error directly and expects a critical log "Błąd: po zamknięciu" with no UI message. That pins down both that the sink is installed and that it is restored when the program goes.